Reading a previous graph file builds the whole document in memory, including every symbol node, every edge and every stored content, even though only a few file nodes are reused. For large graphs this costs memory and time. The reader should see a top-level array's elements one at a time and keep only the ones it wants.

Today previous_file_nodes calls parse_file and gets back the whole document. It then moves the object elements of "nodes" into a map. So every node and edge is parsed and held in memory before any of them is dropped. I want the parser to hand each element of a top-level member array to a callback as soon as that element is parsed. The member then keeps an empty array, so nothing builds up. A callback fits better than a pull or lazy-value API because the parser already walks the document recursively, and the sink can move the element out. I limit this to arrays that are direct members of the top-level object. Arrays nested inside those elements, or under other members such as "b": {"c": [...]}, parse as usual.

The sink is called once with a null pointer when an array begins. That lets the reader notice a repeated key or an empty array. The tests that pin this down are the call order across a duplicate "a" and an empty "d", and what the resulting document looks like. They should also check that a malformed element still throws ParseError.